Test code and the KIV sources reach the ZOF framework headers through bare quoted paths such as "Action.h". These only resolve when the framework's source directory is on the include path. Consumers should include the framework's public headers under a ZOF/ prefix instead. That makes it clear which headers belong to the library and keeps name clashes from picking the wrong file.

Today this test file includes Action.h, ActionVocabulary.h, Adapters/MessageChannels.h, Contents/CompoundContentView.h, Controllers/IndexNavigationController.h, Controllers/ScrollBarController.h, History.h, ZOF.h and ZOFDialogs.h as quoted local paths. That works only because the framework's source tree sits directly on the include path. The framework is moving to a public header layout under ZOF/. To match, every header that is part of the library's public surface gets spelled with angle brackets and the ZOF/ prefix, like the other external libraries already included here (QtTalvo, Talvo).

TestApplication.h is a test-local helper, so it stays a quoted include. Across the other files, some framework headers, such as several slot adapters and controllers, probably stay internal and keep quoted paths. I shouldn't blanket-rewrite them; I should prefix only the headers that are actually installed under ZOF/. FileOpenPushButtonController also moves under Controllers/ in its new path. The build's include directories probably need checking so the ZOF/ prefix resolves. No behaviour changes, so the test is simply that every target still compiles and the existing tests pass.